GeoDistance treats two points as coincident only when their raw longitudes are nearly equal. Two points at the same latitude, one at longitude 180 east and one at 180 west, name the same spot. Today they fall past that check and go into the iteration as if they were distinct points. The function should return a distance of zero for them, as it already does for any pair of identical points.

The early exit in GeoDistance compares phi1 with phi2 and from.longitude with to.longitude directly. Only after that, below the reduced-latitude setup, does it compute L with WrapPi, which takes the longitude difference the short way round. So +180 and −180 differ by 2π in the early test and miss it. WrapPi would bring that difference to essentially zero, but the check never sees the wrapped value. The pair then goes to the iteration with L clamped to 1e-10, instead of returning {0, 0}.

The fix is to compute L = WrapPi(to.longitude - from.longitude) first and apply the 1e-9 coincidence test to fabs(L) instead of the raw difference. The 1e-10 clamp could come before or after that test, since a clamped L of 1e-10 still passes the 1e-9 check. The cheaper alternative is to compare raw longitudes and also check against ±2π. That duplicates what WrapPi already encodes and is fragile near the boundary, so I would rather move the wrapped difference up. The comment about the short way round moves with it and gains the meridian point. The tangent and sqrt setup no longer runs for coincident pairs, which is a small bonus. A test should pin down Deg(12, 180) against Deg(12, -180) giving 0, 0, alongside the existing degenerate cases such as the pole and "a hair apart".